The planted-fault test for file writers checks that when another user's file is written in place, it keeps its owner, group, mode and old contents. It does not check that the file keeps its access list and other extended attributes. A write that drops them today would go unnoticed, so the test should catch it.

In PlantedFaultsAtEveryStepKeepTheOldFile, the in-place branch (another user's file) only calls NewFileOf with Owner, Group, ModeBefore and the old contents. ModeBefore is read from stat before any faults are planted, but the extended attributes are never captured. The shared test helper now has EntryAttributes. It lstats the path and lists every xattr through llistxattr. It then sorts the names and hashes each value into one line, along with uid:gid and the mode. So I capture AttributesBefore from Layout.File next to ModeBefore. After each planted fault, in that same else branch, I compare EntryAttributes(File) against it.

I keep the check to the in-place branch, where the file should be left untouched. In the other branch the file is written anew and handed to its writer, so its owner can legitimately change and the line would differ. Because the comparison covers every attribute rather than only system.posix_acl_access, a write that loses any extended attribute also fails. The failure message names both the access list and the attributes.